The screenshot checker can only confirm that text I already expect is on screen, through checks such as finding given bytes in a given colour. When a check fails, or when I am writing a new one, I have no way to see what a text row actually says. I want a check that prints a row's text as the font reads it, whatever the colour on black, and marks cells it cannot recognise. It should always pass, because it is meant for diagnosis and not for asserting anything.

Today the tool takes a list of checks over a screenshot. `find COLOUR HEX` goes through `findText`, which matches glyphs through `glyphAt` in one given colour, and `png` dumps an image for people to look at. Every check asks whether the screen holds what I expect. None of them reports what the screen actually holds as text, so a failing `find` tells me nothing about what was there instead. I want a `read ROW` check that prints "row ROW: TEXT" and never changes the exit status.

For each cell I work out its pixel origin from the 8×16 cell size, with 1-based columns and rows, the same way the other checks probably do. I take the first non-zero screen pixel in the cell as its colour. If there is none, the cell is blank and I return a space. Otherwise I try every character code from 33 to 255 with `glyphAt` in that colour, passing the flag that should make the cell's other pixels black, and I return the first that matches or '?'. Reusing `glyphAt` means the reader and `find` agree on what a glyph is. The cost is some ambiguity: a character whose glyph is all background reads as a space, and glyphs that repeat in the font read as the lower code. Cells drawn in two colours, or on a non-black background, come out as '?', which is the behaviour the help text describes. I walk columns 1 to `qv::Screen::TEXT_COLUMNS`, trim trailing spaces, and print the row.

In `main` the new branch reads one argument through `number(1)`, advances `i` by one, and leaves `ok` alone. I also document the check in the header comment. A test should draw a known string in some colour and confirm `read` prints it with the trailing blanks trimmed. It should also show a non-glyph cell coming out as '?', and that the exit code is unaffected.